The simulated program, given a dump file as its argument, has no check of how it behaves when that file is unusable or when more arguments follow it. A missing file, a directory, an empty file, or text that is not `lspci -x` output should each end the program with one clear line on standard error naming the file and the reason, and exit status 2. One argument too many should be refused the same way, and `--help` should still succeed. Nothing should hang or open a window on a bad file. Separately, bad-input tests that build write requests by hand must now say which function they target.

The bad-input tests exercise the program through ProgramDriver on simulated machines. Nothing yet checks what happens when the simulated program is started from the command line with a bad dump file. The host-bus tests once checked that libpci's fatal errors leave an empty bus. That check moves out of the host-bus tests, whose remaining comment says it belongs where a person meets it: the simulated program refusing a garbled file. So this file needs a test that runs the real binary, located through PCIZ_SIM_PROGRAM, and inspects its standard error and exit status.

I will run it through popen under `timeout 20`, so a program that wrongly opens a window is stopped instead of hanging the suite. The redirection `2>&1 >/dev/null` sends standard error into the pipe and discards standard output, and the appended `echo status $?` puts the exit code into the same captured text. One fread of up to 256 bytes is enough for a single error line plus the status. Comparing the whole text then pins three things at once: exactly one line, the exact wording prefixed by `pcizorvane-sim: `, and status 2.

The cases follow the real ways a path goes wrong. A missing file should report the system's "No such file or directory". An empty argument makes the path the temp folder itself, which should report "Is a directory". A zero-length file should say it is empty. Two files should both be rejected with the same "holds no PCI function in the format of lspci -x" message: one whose byte line contains `zz`, and one with a function header but no byte lines. Passing a second word should name that word as one argument too many. `--help` should print nothing to standard error and return status 0. The fixture files are written into testing::TempDir with ofstream.

The other half of this change follows from write requests now carrying the bus, device and function they target. The editor tests add a case where the function field is missing and expect nothing to be written, so a hand-built request without an address would now be refused. The closing-editor test here therefore has to build its write with the address. Rather than repeat the field layout in each file, I am moving AddressMessage and a WriteRequest(address, offset, byte) helper out of the editor tests into a shared header and including it here and in the fuzz findings. That way every test builds messages the same way the device window and the cells do.